In the schedule filter dialog, typing a SQL condition that runs far too long, such as an expensive subquery, now gets stopped at the user-SQL time limit. The check treats every failure alike, so a condition that was only stopped for time is reported as "is not valid SQL". That is misleading. The user should be told plainly that the SQL ran too long and was stopped, and other SQL errors should still be reported as invalid.

ConditionIsUsable runs "SELECT * FROM Classes WHERE" plus the condition through a read-only query and catches everything with catch (...), returning false. OKBtnClick turns any false into "<sql> is not valid SQL". The connection can now stop a statement when its deadline passes, and then it throws err::EngineError with code db::TimedOut and a message about the SQL running longer than the limit. The blanket catch swallows that and reports a timeout as a syntax problem. I also need to check whether a TimeLimit guard is actually in force around this probe query, probably set up by the query class, and confirm that rather than assume it.

I keep ConditionIsUsable returning a bool but let a TimedOut EngineError pass through it, while any other EngineError and everything else still return false. In OKBtnClick I catch EngineError, rethrow anything that is not TimedOut, and show the SQL, a newline and e.message(), then return without closing the dialog. I rejected changing the return type to a tri-state because the exception already carries the right text. A test should show that a syntax error still gives "is not valid SQL", that a slow condition gives the timeout message and keeps the dialog open, and that an empty condition skips the check.